The configuration dialog defines its own private helpers for adding a titled group box and a named radio button. Other dialogs need the same kind of group and radio setup. These builders should be shared, so every dialog builds them the same way instead of each keeping a copy.

The configuration dialog's source has an anonymous namespace holding addRadio and addGroup. addRadio creates a QRadioButton from a string id, sets its object name and adds it to a QVBoxLayout. addGroup creates a QGroupBox, names it, adds it and returns a new QVBoxLayout inside it. The shared helper file, which already has newButton and addDialogButtons, is the natural home for both. There I can widen the layout parameter to QBoxLayout, so horizontal layouts work too. Because QVBoxLayout derives from QBoxLayout, the dialog's existing calls keep compiling unchanged.

In this file I drop the anonymous namespace and the QGroupBox include, since this file no longer creates group boxes itself. QRadioButton probably stays included because the dialog keeps radio button pointers. The shared header also needs the declarations, and I should check that this file includes that header. A test should confirm that the dialog's groups and radios keep their object names and texts, so lookups by object name still work.